When a scene holds several surfaces, `--mesh` writes only one of them: the first surface's grid goes into the file and the rest are silently dropped. An exported mesh should hold every surface of the picture, in all three formats (.obj, .stl, .ply), and it should keep the surfaces' fill colours where the format can carry them. That way the export matches what was drawn and can be opened elsewhere with its parts apart and coloured. Exporting a single plain surface should give the same file as today.

Today `WriteMeshFile` takes one `SurfaceGrid`. `EncodeObj` writes its points, its normals and one quad face per cell, numbering from 1. `MakeFloatMesh` fills a `FloatMesh` from that one grid for STL and PLY. `EncodePly` pairs each float vertex with the grid's normal at the same index. On the caller's side, the drawing keeps a single `Grid`, and `RenderPicture` for several surfaces sets it to `grids.front()`. So the other surfaces never reach the writer, even though they were computed.

The fix runs in two directions. The render side has to hand over every surface's grid. The writer has to accept a list of surfaces, each with an optional colour. I'll make the new entry point take a span of surface records, each a grid pointer plus an optional `Rgb`. The old single-grid overload stays and forwards a one-element span with no colour, so existing callers and their output are unchanged. For OBJ, a lone uncoloured surface keeps exactly the current header and layout. Anything else becomes a scene: an "axosurf scene" header, an `o surfaceK` object per surface, and `usemtl surfaceK` on the coloured ones.

OBJ indices count across the whole file, so every face index needs a running offset of the points written so far. That offset is a `size_t`, so I'll widen the `to_chars` buffer from 16 to 24 characters. For STL and PLY I'll turn `MakeFloatMesh` into an appending `AddToFloatMesh`. It offsets triangle indices by the vertex count already in the mesh. The degenerate-triangle check stays the same, since it now looks at the offset vertices. `EncodePly` then walks the surfaces in the same order, takes each one's normals, and advances one shared vertex counter. When any surface has a colour, it adds uchar red/green/blue properties and writes a flat grey of 200,200,200 for the uncoloured ones. The other route would be to split STL or PLY into one file per surface, but that breaks the single `--mesh` path, so one combined mesh is better.

OBJ colours belong in a separate .mtl file. I'll derive its name by swapping the last four characters of the path, which the format check has already tied to ".obj", for ".mtl". I'll write it before the OBJ, return its error if writing it fails, and reference it in `mtllib` by its bare file name after the last slash, so the pair can be moved together. The materials are named after the surface index. Each gets a `Kd` line of channel/255 printed with `PutG9`.

Deciding each surface's colour belongs in a helper, `MeshSurfacesOf`. It reads each surface's `SceneOptions`: no fill gives no colour, a solid fill gives its colour, and a colormap fill gives `MapColour` at the midpoint 0.5, a reasonable single tint for a surface that really varies. The callers change too. `SceneOutcome` gains `Grids`, and `RenderPicture` fills it both on the multi-surface path and for a completed single scene. `Drawn` carries a vector. When nothing was drawn, `WriteMesh` evaluates a multi-surface scene through `RenderPicture`, since `EvaluateSurface` only knows one surface, and falls back to the lone `Grid` when `Grids` is empty. Grid completeness must be checked for every surface.

A test with a two-surface scene (31×31 and 11×11 samples) should pin down the OBJ header, `mtllib` and object/material lines. It should also check a second-surface face such as `f 962//962 …`, which proves the offset, and the .mtl `Kd` values. On the PLY side it should check a vertex count of 1082 and the colour properties. For STL it should check a triangle count of 2·(900+100).